The statistics window's charts need several fixes. The title line claims the log runs "from 1/1/98" even when its first entry is years later. The count axes often get odd, uneven or non-whole ticks, and points or value marks at the largest count sit on the plot's edge. The day-by-day date axis gets crowded over long ranges. A chart with nothing to show is just an empty plot. I want the title to start at the first logged entry, count axes with tidy whole-number steps, a readable date axis, and a plain "No data for …" message on empty charts.

Today `ChartData::Title()` builds the line from the chosen mailbox, `m_start.date()` and `m_end.date()`. The initial range starts on 1 January 1998, so an untouched window shows that date even though the log begins much later. The view fits each count axis by setting 0 to `qMax(1, max)` and calling `applyNiceNumbers()`. That gives no control over how many ticks appear or whether they land on whole numbers, and the axis labels use `%d`. Nothing in the data class knows which chart is empty, so the view cannot say so.

For the title I keep `Title()` as it is, because it reports the range as set and other code may depend on that. I move the formatting into a shared helper that takes the start date, and add a title line that starts at the log's earliest readable entry when the range begins before it. I only move the start when that first date is on or before the range's end. A range that ends before the log starts keeps its own dates instead of showing an inverted span. The first date is found by scanning every check and deletion through `dateOf` and skipping unreadable dates. It covers the whole log, not the selected mailbox. The records probably don't change after construction, so I cache it in an optional member. I still need to confirm nothing mutates `m_records` later.

For count axes I want a plain function the view can also call when the user zooms. It tries steps of 1, 2 and 5 times a power of ten, smallest first, and takes the first one that needs at most eight steps. In plain mode, Max is the first tick at or above the largest count, with at least one step, so an empty chart still gets a 0–1 axis. In room mode, Max is strictly above the largest count, so the top point or value mark never sits on the edge. Negative input is clamped to 0. The power loop stops well short of overflowing `qint64`, and the unreachable fallback returns the largest count as both Max and Step. A per-chart lookup finds the largest count over the chart's own series, slice or bars. From that come "has data", the axis with room everywhere except the day-of-week bars, and a no-data text built from the clamped title line.

The day-by-day chart gets its own date axis from the earliest and latest valid point dates. If there are none, both fall back to the clock's today. I add a day of margin on each side. Spans of 14 days or fewer get a tick each day; longer spans tick every week, or every few weeks so there are no more than 27 ticks. Last is rounded up to a whole number of steps so the final tick lands on the edge.

Elsewhere, the header needs `CountAxis`, `DayAxis`, the `Chart` enum and the declarations. The chart window then has to use these: fit axes from `AxisOf`, drop `applyNiceNumbers`, re-pick the tick interval from the same function when the range changes, use `TitleLine` for display, and show `NoDataText` when `HasData` is false.

Tests should pin down the axis table. That means 0 gives 1 in steps of 1; 1 with room gives 2, not halves; 7 gives 7; 8 with room gives 10 in twos; 17 gives 20 in fives; and 1234 gives 1400 in 200s. They should also check that Max is a multiple of Step and that there are never more than nine ticks. For the title, cover the initial range starting at the first entry, a later start kept as set, and a range ending before the log kept unchanged. Add an unreadable date to the log to prove it is never taken as the first entry.